When a session runs without TLS, the SMTP client greets the server with HELO. The server then tells it nothing about its extensions, so the client never knows whether the server supports enhanced status codes or 8BITMIME, and it sends the body as if neither mattered. Only the TLS paths say EHLO today. A plain session should also greet with EHLO and act on what the server offers. It should drop back to HELO only when the server refuses EHLO, so older servers still take the mail.

Right now the conversation tests expect a plain session to open with "HELO corvane.test" and then go straight to MAIL FROM. The shared Helo step, the transcript check in the open-and-quit test, the multi-line reply test, the hang-up test that checks what was written, the 2000-octet reply test and the greeting-name test all pin a HELO line. The refusal test even says in a comment that HELO learnt nothing of the server's extensions, so the text after "550" is never read as an enhanced code. That comment describes exactly the gap I am closing.

The cause is simple. The protocol chosen for the None security mode is HELO, while StartTls already says EHLO. A HELO reply carries no extension list, so whatever reads ENHANCEDSTATUSCODES or 8BITMIME has nothing to read. I want the plain session on the same greeting the TLS paths use, so extension handling is one code path. Where a server refuses EHLO, the header comment for TSmtpSecurity will say the client falls back to HELO. Keeping a HELO-only mode or adding a switch would leave the plain case blind by default. Nothing is gained by that, since a server that doesn't know EHLO answers it with an error we can act on.

In this file the change is mostly expectation updates. The step and every "HELO corvane.test" literal become "EHLO corvane.test". The open-and-quit test is renamed to say Ehlo. The transcript shows "> EHLO corvane.test". The refusal comment now says the server offered no ENHANCEDSTATUSCODES. The reply there is a plain "250 mail.test" with no extension lines, so enhancedCode() must still come back empty. That matters: being greeted with EHLO must not by itself make the client read enhanced codes.

Several edge cases are worth keeping. A server that hangs up right after its greeting should leave exactly one "EHLO corvane.test\r\n" on the wire and a Deferred result with "554 not connected". The EHLO reply can be multi-line and split across reads. The client must read it whole and count only the last line, as "250 last". That is also where extension keywords will sit, so the 196- and 1200-octet continuation lines in the long-reply test must still be cut at the limit without losing step. When SignOn is cleared, the greeting must carry GreetingName::forConnection for the address the client connects from after "EHLO ".

Other files follow. The group-send and wire-level SMTP tests look for "EHLO " commands and the EHLO test name. Because the test servers offer no 8BITMIME, bodies with charset octets now go quoted-printable with the header declared. Body lines longer than a message line may be are also encoded, and those tests check line lengths and decode with Python instead of matching raw lines. The header-injection test now expects "EHLO host  MAIL FROM:<x@y>". The timeout test is reshaped because the text is read before the message starts, so it must have an end. I still need to check that the fallback to HELO resets whatever extension state EHLO would have set.

The tests should pin the EHLO greeting in the plain mode, including the exact bytes written before a hang-up. They should pin that extension-dependent behaviour stays off when the reply lists nothing: no enhanced code, and quoted-printable where 8BITMIME is absent. A test where the server answers EHLO with a refusal and the client retries with HELO and carries on probably belongs in this suite too. I'll check whether one already exists elsewhere.